Every start clears the stored splice mode. For a screen the scaler's output channels can show only when split, such as an 8K x 4K wall, the configured screen is lost at each power cycle and the device comes back as the factory screen. A start should keep the stored splice mode when the screen shows with it and not without it. Every other screen should still start in one piece.

Today the store's start clears the splice mode unconditionally. So a wall that only fits the output channels when spliced can never survive a restart. The decision whether a screen shows belongs to the scaler's panel planner, `panel::shows`, and the parameter store should not depend on scaler code directly. So the device installs that rule into the store before the first load, and the store asks it about the stored LED size, the first output's size and the splice mode. The mode is kept only if the screen does not show with no splice but does show with the stored one. If no rule is installed, the old clearing stays in place. That keeps any harness that never installs the rule on the old behaviour.

In this test fixture, I need to install `panel::shows` before `pInstance()` loads the parameter file, the same way the device does. Otherwise the load goes down the no-rule path and the start does not match the device. The comment on the boot words should also say that the splice mode is kept only for split-only screens. The generator's screens all show in one piece, so a start still clears the splice mode for them. That leaves the comparison unchanged. A separate test should pin down the kept case with a split-only wall, and also check that a showable screen still clears the mode.